Config files can't use YAML merge keys to share settings. Writing "<<: *defaults" inside an account entry doesn't pull in the anchored map's fields. The "<<" entry is handled like any other key rather than expanding the referenced map. Users with several IMAP accounts on the same host, port and TLS settings end up repeating them. Merge keys should work in the usual YAML way. The entry's own keys override merged ones, and in a list of merged maps, earlier maps take precedence over later ones. A "<<" whose value is neither a map nor a list of maps should be rejected with a clear error.

Right now each_key walks the mapping's entries in order. For each key it records the line in a seen map and fails with "already defined at line N" on a repeat. It then hands the key, value and child path to the field callback. "<<" is treated as an ordinary key, so the merge is never expanded. I want to expand merges inside each_key itself so every record type gets them at once. That avoids special-casing in each decoder. First I process all plain "<<" entries: a map value recurses into each_key with the same callback, and a sequence value recurses into each element. Afterwards I run the normal loop, skipping "<<". Since field assignments overwrite, whatever is delivered last wins. Own keys go last so they take precedence. Sequence elements are walked from the end toward the front so the first map ends up winning. Merged keys are not entered into the own-key seen map, so an override doesn't look like a duplicate.

I check the tag is plain so a quoted "<<" is still an ordinary key. A scalar value, or a sequence element that isn't a map, fails with "map merge requires map or sequence of maps as the value" at the "<<" line. A test should pin down that an own key beats a merged key, that the earlier map in a list wins, and that fields merge across maps. It should also check that "<<: 5" fails to load.